The screen controller keeps plain pointers to the linguist, node manager, recognizer and translator services. If one of those objects is destroyed while the controller is still alive, for example during fast navigation, the controller keeps a dangling pointer and can crash on its next use. It should instead see the service as absent once it is gone.

Right now `m_linguist`, `m_nodeManager`, `m_recognizer` and `m_translator` are raw pointers initialised to nullptr. Nothing resets them when the object they point to is deleted. `m_synthesizer` and `m_activeTextView` are already held as `QPointer`, so the header already has a pattern for "absent once gone". I'll move the other four to `QPointer` as well. That is better than trying to clear each pointer by hand from every place that destroys a service. `KLConfigurator` stays a raw pointer; whether it can also outlive its target still needs a look.

`QPointer<T>` needs `T` to be a complete QObject type wherever it converts or compares. A forward declaration is no longer enough, so I'll include `KLLinguist.h` and `KLNodeManager.h` directly and drop their forward declarations. For the recognizer and translator, their full headers must be visible wherever the pointers are used. `KLRecognizer.h` in turn needs the dictation transaction header included whole in the implementation file.

Existing null checks keep working, because `QPointer` converts to a plain pointer. Any call site that dereferences without a check still needs a guard. A test should delete a service while the controller is alive, then trigger an action that uses it. The controller should find the pointer null and not crash.